An MQTT watch run from the command line, `linknode mqtt watch <mac> --seconds N --broker host:port`, should stop once its seconds are up and exit successfully. That should hold even when the broker takes the TCP connection and never answers. Right now nothing checks this, so a change could leave a scripted watch stuck forever on a silent broker. I want the behaviour made reliable and covered by a test alongside the other discovery tests. The test must use fake discovery sockets and a local broker that never replies, and it must run quickly.

The tests in this file use a `Sockets` fixture that holds fake send and receive sockets. Two tests, the reset test and the replacing-device test, each build their own `RecordingConsole` and a `CliContext` whose session factory wraps those fake sockets. A third test would need the same pair, and a third copy is one too many. I'll move the console and context into the fixture next to the sockets, built from a lambda that captures `this`. Each test still gets a fresh fixture, so nothing leaks between tests. The two existing tests can then drop their local copies.

The watch itself first discovers the device by MAC and then talks to a broker. I want the test's broker to be the least helpful one possible. A `QTcpServer` listening on `QHostAddress::LocalHost` does that: the connection is accepted at the socket level and never answered. I don't write any handler, so no CONNACK or anything else ever comes back. Whatever timer ends the watch must run whether or not the broker has answered. If the deadline only starts after a successful MQTT handshake, this is exactly the case that hangs, and I still need to check where the watch code starts its timer. The discovery reply comes from `answerWith`, using a record for `0-80-194-1-2-3` in the same comma-separated form as the replacing-device test, with 1883 in the port field. The test passes `--broker 127.0.0.1:<serverPort>` explicitly, so the broker is always the local server and never an address taken from the record.

I'll pass `--seconds 0.3`, which also checks that a fractional value is accepted rather than rejected. The test wraps the run in a `QElapsedTimer` and expects it to take under 3000 ms. That bound is ten times the requested duration, so a slow machine won't make it flaky, and a watch that ignores its deadline will still fail clearly. The test also expects `ExitSuccess` and prints `console.errors` on failure. A watch that ends because its time ran out is the normal end, not an error, even if no message ever arrived. Whether a broker that never acknowledges should count as an error is a separate question, and this test takes the position that it doesn't.

The code under test may need changes for this to pass. The watch's deadline has to be armed before or independent of the broker handshake. It also has to stop the event loop and return cleanly when it fires, even with the socket still open. I'll need to read the mqtt watch verb and its session handling to confirm that, and to confirm `--seconds` parses as a floating value. The file's opening comment lists what these tests pin down, so I'll add "an MQTT watch that ends after its seconds" to it and include `QElapsedTimer` and `QTcpServer`.

What the test should pin down is narrow: a watch aimed at a silent broker returns on its own, within a bounded time, with a success status. It doesn't check messages received or topics subscribed; those belong in other tests.